The guard clauses in this particle and decoration drawing file do not match the style the rest of the code base is moving to. A short `if` with a single statement, such as an early `return` or a one-line assignment, is split across two lines here. Newer code and the neighbouring drawing helpers write the same guards on one line. The file should follow the project's single-line style for these guards, so that formatting checks pass and diffs elsewhere stay clean. Nothing the file draws or computes should change.

Right now every short guard in this file puts the condition on one line and the body on the next, with no braces. This covers `Whole`, where a successful `TryRoundHalfEven` assigns into `variable`, and `AsByte`'s range check that returns `std::nullopt`. It covers the `another` lambda in `RunParticleEffect`, which counts iterations when `options.iterations` is set. It also covers the null checks on `alpha`, `surface.get()`, `Image` and `attributes` in `DrawRainStreak`, `DrawFlower`, `DrawImageFaded`, `DrawIrradiation` and `DrawMoon`, and the `GdipCreatePath` result check in `DrawFlower`. All of them behave correctly. The only issue is layout.

The need comes from the project's formatting convention. The other drawing helpers, such as `CreateRoundRectPath`, `DrawRoundGradientRect`, `DrawEtchedLine` and `DrawStripes`, are getting the same treatment. The new panel code is written with one-line guards from the start, for example `if (GdipCreatePath(...) != Ok) return path;`. The formatter configuration probably now allows short `if` statements on a single line. This file would then be flagged, or silently rewritten, the next time someone formats it. I'd rather make that churn a deliberate formatting-only step than let it leak into an unrelated functional edit later.

The code suggests another way out: add braces to every single-statement `if`. Braces would also settle the question, and they guard against a second statement slipping in under an unbraced `if`. But the rest of the code base keeps these guards unbraced and on one line, so braces here would just create a new inconsistency. The cleanest path is to run the project's formatter over the file, which gives exactly the layout the tool will keep enforcing, and not to hand-edit it.

For edge cases, I need to check that only statements that fit the column limit get joined. Statements that already span several lines stay as they are, like the longer `GdipDrawImageRectRectI` call and the multi-line `FillGlowEllipse` call. The `if`/`else` shapes in other helpers also need a look: the short-if rule should leave those alone, and I shouldn't force them by hand. In the `another` lambda, `return done++ < *options.iterations;` keeps the post-increment inside the expression, so the counting stays identical. The comments, such as the one in `DrawFlower` about arcs leaving out the quarter facing the shared corner, must stay where they are.

Nothing else in this file has to change, and no declarations or call sites move. The companion reformatting in the other drawing helpers should land together with this one, so the whole imaging layer switches style at once. I'll also check that the formatter config holding the new rule is part of the same change, or already in place. Without it, a later format run could split these lines again.

A test should confirm that nothing changed. The file should compile to the same behaviour, and the existing rendering or unit tests for the particle effect, rain streaks, flowers, faded images, irradiation and the moon should pass unchanged. The most useful check is idempotence: running the formatter again on the result must produce no further edits. That proves the file now matches the configured style rather than just looking close to it.